When the main window writes a setting to the device, the plan it builds carries only a sealed frame. Nothing records which parameter the write set or how the write turned out. Registers 10..12 mean a channel's stop bits for one button and an auto-send setting for another, so the frame alone cannot say what was changed.

I want every write reported once per parameter, by the profile's name and value, with its fate: echoed, refused (with the exception code), or left unanswered when the next request goes out or the port closes. Observers such as the sheet's write recorder can then rely on it.

Today BuildRequest returns a RequestPlan whose Send holds a pendingReply, a control to clear, and a raw sealed ByteArray frame. The window hands that frame to SendCommand. Around it, NoteRequestSent strips the CRC and passes the bare bytes to the sheet recorder, which matches the echo byte for byte, and NoteReplyAccepted forwards ReplyBytes. That loses meaning. A write to register 10 is either a channel's stop bits or auto-send on, and the recorder cannot tell which. "ALL SET" writes three channels in one frame and comes out as one opaque block of words.

The cause is that the plan forgets what it knew while building the frame. The fix I want is for Send to carry an rtu::Request, which holds the frame together with the station, function, address, and value or count that the answer must repeat. Next to it goes a vector of WrittenValue, each a params::Parameter row and the words written to that row. Reads leave the vector empty. Putting this in the plan, rather than decoding it back out of the frame in the window, follows the header's rule that plans are pure data the window applies. It also makes the stop-bits/auto-send ambiguity disappear at the source.

Deciding a write's fate belongs in a small state holder, WindowWriteWait, in a new window_write header. sent() records the pending write and returns the previous one settled as Unanswered if it is still waiting; that covers both the next request and a read. replied() judges a sealed reply with the master's own check. A matching echo settles the write as Echoed. An exception of the same function settles it as Refused and keeps the code. A different value, register, station, or count, a read's answer, or an exception of another function settles nothing, and the write keeps waiting. ended() handles the port going away. A write must settle exactly once, so a second identical reply after settlement has to return nothing. SettledWrite::records() breaks a write into one WindowWrite per row, with value() rendered in the profile's words: parity as "odd", idle_timeout 0xFFFB as "-5".

On the window side, addWriteObserver deduplicates and removeWriteObserver erases, replacing NoteRequestSent/NoteReplyAccepted. Other call sites that read send->frame need to move to send->request.frame, which these tests already do. The header comment describing how the window applies a plan needs the same update.

In the tests, the table-driven plans should stay readable, so I compare an Outline of the plan, reduced to just the frame, against the tables. Then I check structurally that request.station, function, and address match the frame bytes, and that value or count matches the word at offset 4. For writes, the rows must be contiguous from the first register, each with exactly registerCount words, and their concatenation must equal the frame's words.

A named table pins down the row names: Command64 versus Command19 on register 10, ALL SET stop bits and baud across slave, master1, and master2, and a two-word baud. The wait gets cases for echo, refusal, each kind of mismatch, and a wrong count on function 16. One test covers a write left unanswered by a following read or by the port ending, and another covers records and their formatted values.